Today, pressing Enter in a data-entry edit runs the exit rule and stores the value, but focus stays in the same edit. Users expect Enter to confirm the value and move to the next control, the way Tab does. On the last field of a dialog, the one followed by its buttons, Enter should confirm the value and then trigger the default button, so the dialog can be accepted from the keyboard.

In DbEdit::keyPressEvent, Return and Enter currently go straight to commit(). If the rule refuses, the event is accepted and focus stays put. Otherwise focus also stays, which the current test enterRunsExitRuleAndKeepsFocus pins down. I want Enter to act like Tab. The simplest route is focusNextChild(): leaving the control already runs the exit rule through the focus-out path. That way a refusal still keeps the value and the focus, and I don't duplicate the commit logic. To choose between Tab-like behaviour and the old commit path, I need the control Tab would reach. So I walk nextInFocusChain, skipping widgets that lack TabFocus, are disabled, or are not visible to the window, and I stop if I come back to the edit itself.

There are two edge cases. If there is no other control, the walk returns to the edit, and I keep the old commit-and-stay path. If the window is a QDialog and the next control is a QPushButton, I also commit without moving, and the event falls through so the dialog's default button handles Enter. Tests should show that Enter stores the value and moves focus to the next control. A refused value must keep focus and leave the stored value unchanged. On a dialog's last edit, Enter must accept the dialog with both values stored. The header comment needs updating to describe this.